If a schedule save is killed before it finishes, its hidden temporary file stays in the folder forever and piles up. Later saves should clear away such leftovers, but never touch a temporary that another running save is still writing. Tests also need a way to simulate a killed save through the file-level save entry point.

Today FileOps::SaveFile encodes the schedule and calls platform::ReplaceFileContents with no way to choose the file steps. That routine already takes a FileSteps argument, which defaults to the system steps. Cleaning up abandoned temporaries belongs inside ReplaceFileContents. It should sweep the folder for names that exactly match its own ".~vantrel-" plus sixteen lowercase hex digits plus ".tmp" pattern. It should skip directories and symlinks. It should skip any file whose flock can't be taken, because a live save holds that lock from creation until the rename. Locks vanish when the process dies, so a killed save's leftover becomes removable.

For this header I add a trailing FileSteps& parameter that defaults to SystemFileSteps(). Existing callers compile unchanged, and tests can pass FaultyFileSteps, for example with EndProcessAt in a child process, to kill a save mid-way. The definition then forwards steps to ReplaceFileContents. Tests should pin down that exact-pattern files are removed and near-miss names are kept, that directories and links are ignored, and that a locked temporary survives.